The publish-mode tests for a broken compressor are split across two overlapping tests, and the missing-compressor case checks less than the failing one: it never confirms that no compressed content or start.start file is left behind. Neither test shows that the program's own tool folder is searched before PATH, because the real compressor is never reachable on PATH. I want one test that covers a compressor that exits with an error, one that reports success but leaves no file, and one that is absent, with the same checks for each. The nearby test files should be trimmed of duplication too.

Today AFailingCompressorFailsTheFileAndTheNextRunRedoesIt writes a compress script into a tools folder that exits 1. It checks the two warning boxes, the flags of the first box, and that neither the content file nor start.start exists. Then it swaps in a script that deletes its output and exits 0, but for that case it checks only the return value and the boxes. AMissingCompressorFailsTheFile points both PATH and toolFolder at an empty folder and checks only the return value and the boxes. So the three failure modes are checked unevenly, and none of them proves the lookup order.

The tool folder is looked up before PATH, and that is the behaviour I want to pin down. If I set PATH to SITOWIAK_TOOL_FOLDER, where the working compressor lives, then a failing script in context.toolFolder can only cause a failure if it is found first. That makes the failing and lying cases prove the ordering as well. For the missing case I remove the tools folder and point PATH at the empty folder, so nothing can be found anywhere.

I loop over three script bodies: "exit 1", a body that deletes "$2" and exits 0, and an empty string meaning no script at all. Before each pass I clear m_boxes and remove_all the tool folder, so a script from an earlier pass never leaks into the next. I only write the script when the body is non-empty. Every pass asserts the same things: BuildPackage returns false, the expected boxes appear, and there is no content file and no start.start. I stream the body into the BuildPackage and box failure messages so it is clear which case broke. One catch: with PATH set to the tool folder, a bare rm probably won't resolve, so the lying script has to call /bin/rm. The flags check on m_boxes[0] stays once after the loop.

After the loop, the existing tail still clears the boxes, calls Publish, and expects a quiet success and a correct gunzip of the content. So the next run after the last of these failures still redoes the file. Publish probably builds its own context with a tool folder that holds the real compressor, even though PATH is empty by then. That needs a look if it fails.

Alongside this I am trimming duplication elsewhere. The compress tests fold the empty-input case into a loop and take in the version-block check. The project-mode tests fold the file-name check into the main test and drive the key checks from a table. A redundant distribution test goes. The LSan suppression function just gets reformatted.